Users can't start the microphone check from the tray icon's menu, or from the window's context menu when there is no tray. A checkable "Check microphone" entry should start or stop the check and show whether one is running, so the microphone can be tested without hunting in the window.

Today BackgroundMode builds its menu with show, Monitor, Denoise, the Presets submenu, the two options, an optional "Diagnostics…" entry and Quit. Optional entries follow the Config pattern: if the function is empty, there is no entry. I'll add a checkMicrophone function that toggles the check and returns whether one runs afterwards. The entry goes right after Denoise, is checkable, and is also added to the window's actions so the context menu gets it. Inside the triggered handler I set the checked state from the returned bool, not from Qt's own toggle, because the check may refuse to start.

The check can also end by itself, so main has to hook MicCheck::phaseChanged to micCheckAction() and keep the tick in sync. micCheckAction() returns null when no function is configured, which main must keep in mind. A test should cover three things: no entry without the function; the checked state follows the return value; and the action appears in the window's actions.